When a viewer takes its frames from the stereo camera over the shared-memory data port and the X display goes away, we only check that it exits with one line and no leftover name bindings. Nobody checks that it releases the shared-memory segment it had open. A leaked segment stays in /dev/shm after the process is gone, and repeated display losses pile them up. The lost-display lifecycle test should also run a viewer over shared memory and confirm that its frames' segment is gone once the viewer has ended.

Right now the `viewer` helper always connects the camera port to the viewer's port with a bare `connect`, so whatever interface type the connector defaults to is used. That is probably CORBA CDR, and it means no test ever exercises shared memory. The lost-display test starts Morvane and Kaleth and kills the X server. It then checks each viewer for a single output line, a clean exit, and an unbound name, and checks that the camera is still running. None of that would notice a `/dev/shm` file left behind by a viewer that dies on an X error without tearing down its inport.

I'll give `viewer` a `transport` parameter that defaults to "corba_cdr" and pass it to the `connect` call as `-p dataport.interface_type=<transport>`. Existing callers then keep the same connection, but the default is now stated rather than left to the connector. In the lost-display test, Morvane stays on CORBA and Kaleth uses "shared_memory". One viewer on each transport keeps the old path covered while adding the new one. I could have switched both viewers, but then nothing would check the ordinary path under lost display.

To learn which segment Kaleth uses, I'd rather not guess the naming scheme the shared-memory port uses. Whatever it is now, a test that hard-codes it breaks when the scheme changes. So I'll read `/proc/<pid>/fd` of the viewer process and collect the symlink targets that start with "/dev/shm/". For that I need `<filesystem>` and `<set>`. I'll use the error_code overloads so that an fd closing mid-iteration doesn't throw. After connecting and activating, I'll assert that there is exactly one such segment. If the count is zero, the connection isn't really shared memory. If it is more than one, my picture of what the viewer holds is wrong, and I want the test to stop instead of checking the wrong thing. The snapshot has to be taken while the viewer is alive, because once it exits its `/proc` entry is gone.

Once the loop has confirmed both viewers ended, I'll check that the recorded path no longer exists. This pins down the actual requirement: after a lost display, the segment is unlinked. A file still existing under that path would be the failure.

There is one edge case. If the camera's side, rather than the viewer's, were responsible for unlinking, the check would still pass once cleanup happens anywhere. That is acceptable, since the outcome I care about is no leaked file. I'll rename the test to say "NoSegments" so its name lists everything it asserts. The code that makes viewers clean up their shared-memory port on a display error is probably in the viewer sources and still needs a look. This test is what will tell whether it works.